Every window repeats the same try/catch that turns a database error or a standard exception into a shown error message. If one copy drifts, errors get shown inconsistently or slip through uncaught. Windows should report command errors identically through one shared place, with the behaviour unchanged.

Today two spots in this window, the free function befehlAusfuehren and TFormTarvelSpiel::FormActivate around startAblauf, each hold their own try/catch. A TFehler is shown with its Text(), and any std::exception is shown with what() converted via fromLocal8Bit through TAnwendung::FehlerZeigen. The same block appears in the download, results and four-metre windows. That is duplication, not a bug. The fix is a single TAnwendung::FehlerAbfangen that takes the callable and does exactly this catching. I keep befehlAusfuehren as a thin wrapper so its callers stay untouched. FormActivate passes a lambda over startAblauf.

Order matters: TFehler has to be caught before std::exception in case it derives from it. The helper must keep that order. Other exception types still propagate as before. A test should check that a TFehler and a std::exception thrown inside the callable each reach FehlerZeigen with the same text as now, and that a callable that does not throw simply runs.